Dropped image data is decoded by whatever format Qt's reader settles on for it, not the format its actual bytes identify. Dropped images should decode only with the format their content declares, matching how file-based loading is being made to behave, and be ignored otherwise.

Today handleDroppedImageData wraps the dropped bytes in a QBuffer and hands them to a QImageReader. It sets auto-transform and proceeds, so the reader chooses a decoder on its own. Elsewhere in the project, the path-based loaders and the in-memory preview and size helpers are being moved onto a shared content check. That check runs ImageContentFormat::prepare on the leading bytes before any decoding. The drop handler is one more entry point that builds its own reader, so it needs the same gate. Otherwise a drop could reach a decoder that other paths would refuse.

I call prepare with data.left(ImageContentFormat::headBytes) right after the reader is built. If it fails, the handler returns early, which is the same way the handler already gives up on other unusable input. Since the data is already in memory, slicing it is simpler than peeking the buffer. A test should drop bytes whose content names no recognised format and confirm nothing is inserted. A valid PNG or JPEG drop should still load and keep its orientation. The size limits further down probably also need a look, to see whether canHold belongs there as it does in the other loaders.